The EXIF orientation range 1–8, and the 5–8 "quarter turn" check, are hand-written as numeric bounds in many places across image I/O, metadata writing, conversion and viewing. They should come from one shared definition so the rule cannot drift between readers, writers and the UI.

In this file, jpegExifOrientation walks the IFD entries and accepts tag 0x0112 only when it is a SHORT with a value from 1 to 8 inclusive. The same bounds are repeated elsewhere: in the TIFF reader, in ImageSource::properties, in the encode options, and in the XMP/IPTC writer. The 5–8 quarter-turn test appears in rotatedSize, rotatesQuarter and the conversion's reduced read. If one copy is wrong or gets edited alone, files end up disagreeing about what counts as a valid orientation.

I'm putting the rules on a shared Orientation type in platform/graphics. isValid covers the range check, fromExif(...).swapsSides() covers the quarter turns, and fromExif(...).exif() replaces an out-of-range value with 1. I'm using the type rather than a local helper so every caller reads the same definition. Here the change is only the include and the isValid call. The callers pass uint32, uint16, int and int64, so isValid has to accept all of them, which probably means taking a wide signed integer. A test should pin down that 0 and 9 are rejected while 1 and 8 are accepted, and that a SHORT of 6 is still read.